Tests and other callers cannot feed relay text straight into the message session's entry handling; they have to stand up a real socket. Being able to hand it a text directly would let record parsing and folder-part completion be exercised without a live connection.

Right now onText is private and sits next to afterConnect, so its only way in is the socket delivering a text after connecting. It already turns records into entries through appendEntry and lets folder parts complete their folder, but nothing outside the class can reach that path. The simplest fix is to make onText public and document what it does, rather than adding a separate test hook or a friend declaration; its behaviour stays as it is and only its visibility changes. The socket connection made in afterConnect probably still points at it, which I need to confirm.

Tests should pin down three things. A well-formed record adds exactly one row to model(). A folder part finishes its folder once all of the folder's parts have arrived. Unrelated or malformed text leaves the model unchanged.